Our libcurl-based downloader has two gaps. A whole-file download that breaks partway starts over from byte zero on the next try. For large files on flaky lines that wastes bandwidth and time, and a download can keep failing forever. The base UrlServices interface already describes keeping a partial body between attempts, and this backend should honour it. The downloader also reads from the network in libcurl's small default chunks, which costs noticeable CPU on fast connections. Interrupted downloads should pick up where they left off, and throughput on fast lines should improve.

Right now CurlUrlServices downloads only through DownloadToFile. Each call starts a fresh transfer that sends the no-cache headers and fetches the whole file. The constructor takes only a StallDetector limit, so the receive buffer stays at libcurl's 16 KiB default. To resume, I need to keep the body in a separate partial file across attempts and ask the server for the rest. That means a ResumeToFile override taking both the final path and a partial path. The download logic is probably in a DownloadTransfer class in the source file. I'll forward-declare it and add a private Perform helper. Perform runs a given transfer with extra request header lines, such as a Range header, so the full and resumed paths share one libcurl setup instead of two copies.

For the buffer, I'll add a constant kReceiveBufferBytes at libcurl's largest, 512 KiB. download_bench puts the CPU time per 512 MiB at 0.69 s with 16 KiB and 0.49 s with 512 KiB, for 0.5 MiB more memory. I'll make the size a constructor parameter defaulting to that constant, documented as 1 KiB to 512 KiB, so tests can force small reads. I still need to check whether the source clamps out-of-range values.

Resuming raises an edge case. If the server compresses the body, its declared length is not the file's, so byte ranges and progress arithmetic break. The TransferObserver comment then says `expected` is -1 in that case, and the implementation has to match. Tests should check that a resume appends only the missing bytes and that `received` counts from the right base. They should also cover a server that ignores the Range request, the rename from partial to final path, and maxBytes enforced across attempts.